When a stream's connection drops after the service has accepted the run, the bridge currently just ends the turn with a "Stream failed" error. The run can go on after its stream is cut, so the bridge should say it is following the run before giving up. The fault end-to-end test has to expect that notice.

Today, in the fault test's checks, a failed case yields at most one extra agent line, the "[error] Stream failed: " message, which is popped off the end before the rest is compared with c.want. The bridge behaviour is changing. When the stream breaks after the service accepted the run, the bridge now posts a notice starting with "The connection to the service dropped" and tries to follow the run on the service. In these tests the fault rule has replaced the run, so no run of this turn is found and the error still follows. The seen list therefore carries two extra lines: the error last, and the notice just before it.

So for cases that are both failed and cutShort, after popping the error line I also assert that the next-last entry begins with "agent:\n\n(The connection to the service dropped" and pop it too. Cases that fail without being cut short probably never reach the accepted-run path, so they keep expecting only the error. Matching the start of the message, the same way the error check does, keeps the test from depending on the rest of the wording. The tool-card and HTTP/2 tests expect the same extra chunk ahead of the error. A separate test of the demo service pins down that a cut run stays busy, then goes idle and appears in the history.